When a VPN dial is refused (a wrong password giving 691, say) but RAS still hands back a connection handle, the dialler ignores that handle. RAS expects the caller to hang it up, so the half-made connection lingers and can make a later run think a VPN is present. A refused dial should release such a handle. The caller must still get the dial's own error code.

Today TRasDialRequest::Dial calls RasDialW with a local HRasConn and returns the result straight away. The handle is dropped whether or not the dial succeeded. For a connection that is up, dropping it is intended, because the connection is found again by entry name. For a refused dial with a non-null handle, RAS requires a hang-up, and we never do one. DisconnectVPN already hangs up a handle, polls its status through the clock, and raises ERasUnavailable on 9999. That hang-up-and-wait part sits after the lookup, so I'll split it out as HangUpAndWait(api, clock, handle). DisconnectVPN then calls it, and Dial reuses the same logic instead of a second copy.

Dial needs a clock, so it gains a TClock& parameter defaulting to SystemClock(). DialEntry does the same, and RunHelper passes its clock through. Dial always returns the dial's result. Any Exception from the hang-up, including ERasUnavailable, is swallowed there so that the refusal code is what the caller sees. Tests should pin down several things:
- No RasHangUpW happens when no handle came back.
- Exactly one hang-up happens on the returned handle.
- 691 still comes back whether the handle goes at once, after a few checks, or never (the wait stopping after its last check).